Projector lists can only be built by hand inside the window program, and nothing can move them in or out of a file. Users want to export and import the projector fleet as CSV, from the File menu and from the command line of both the window and service programs.

Today the service's main parses its arguments with ParseServiceCommandLine and switches on the action, which covers help and the service modes. Nothing in it handles projector fleet files. The window program's main has the same shape with ParseWindowCommandLine. I want a shared fleet-CSV command handler that both mains call first, before their own parsing. It returns an optional exit code, so "not a fleet command" falls through to the normal path. Each program passes its own name, norvik3d here and norvik3 in the window build, probably for usage text.

Putting the check ahead of the existing parsers keeps CommandLine untouched. In the window build it also runs before any QApplication exists, so no display is needed. The File menu gets Export and Import actions on MainForm, and projectorAt is there to match imported configs against existing projectors. Tests should pin down that unrelated arguments still reach the normal parser and that fleet commands return their code without starting the service.